When a trash request includes a bare file name with no directory part, such as "IMG_9.jpg", it is not clearly handled. It should be refused without ever touching the disk, like any other relative path, whether or not a photo by that name sits in the working folder. It then counts among the entries that are "not a movable photo file" in the completion message. A bare name must never resolve against the process's working directory and move a file the user did not point to.

The trash handler already refuses several kinds of entry in a trashPhotos request: a directory whose name ends in .jpg, a non-photo text file, a relative path built with std::filesystem::relative, and a path that does not exist. The existing test checks that only "OK" is moved and that the message reports 3 entries that are not movable photo files. Not every rejected entry counts toward that number: DIR, TEXT and REL make 3, so GONE, which names nothing, is not counted there. What is not pinned down is a bare file name like "IMG_9.jpg". It has no parent directory component. A check that looks for "./" or "../", or one that only runs after a filesystem lookup, could treat it differently from other relative forms, or resolve it against the current directory. I want the rule to be "not absolute → refuse before any lookup". The refusal should not depend on whether the file exists.

I'll make sure the handler's path check tests is_absolute (or equivalent) before stat or type checks. Then I'll extend the test with a BARE entry of "IMG_9.jpg". The expected message goes from 3 to 4 non-movable entries, and removedIDs stays {"OK"}. I'll also add a comment saying relative paths are refused without being looked at, wherever they point. A stronger test would create IMG_9.jpg in the working folder; that still needs a look at whether the fixture's cwd makes that practical.